Message boxes opened from the main window can end up without an owner window, so a window manager may place them behind the window they block, and the user then sees a frozen application. The test helper cannot check which window owns a box, so any test that pins this down is missing.

BeantworteBoxen runs an action, presses OK in every visible QMessageBox it finds, and records into GeseheneBox the title, text, icon, button labels and text format. It records nothing about the box's parent, so a test cannot tell whether a box was created with the main window as owner or as a free-floating top-level. That gap is why an ownerless box can slip through unnoticed, even though such a box risks landing behind the window it blocks.

I want the struct to also hold the box's parentWidget(), defaulting to nullptr, and fill it in where the other fields are captured. Storing the pointer rather than a yes/no flag lets a test compare it against the specific window, fenster_.get(), which is stricter. The pointer should only be compared, never dereferenced after the box closes. The calculation test should assert the owner, and any call sites that still open boxes without a parent probably need a look and a fix.